In the settings sheet view tests, the code that finds a field by the text of its label exists twice. A file-level helper looks up line edits, and the rigctld/typed-port test defines its own local lambda that does the same lookup for combo boxes. I want a single shared way to find a labelled field of either kind, so that the lookup logic lives in one place.

Right now `editFor` walks the page's `QLabel` children. When it finds one whose text equals the given label, it casts that label's buddy to `QLineEdit`. The test `RigctldAndATypedPortAreStored` repeats the same walk in a lambda that captures `page` and casts the buddy to `QComboBox` instead. The only real difference is the cast. So I'll pull the label-to-buddy search out into one function that returns a plain `QWidget*`. `editFor` and a file-scope `comboFor` then become one-line wrappers that do the `qobject_cast`. Making `editFor` a template on the widget type would also work. But two named wrappers keep the call sites readable and leave the existing `editFor` callers unchanged.

The behaviour has to stay the same. If no label matches, or the buddy is of the wrong type, the result is still nullptr, because `qobject_cast` returns null on a mismatch. The first match still wins. The new file-scope `comboFor` takes the page explicitly, so the lambda goes away and the test's two calls pass `page`. I should check that no other test in the file already defines a local `comboFor` that would now shadow the shared one. The test's own `ASSERT_NE` checks on `rig` and `port` already confirm that the lookup still finds both combos.